Animations that cycle through a small set of scales, such as an explosion's pulse, re-rasterize the same shapes over and over. Each cached raster is thrown away as soon as a frame goes by without it. Rasters that fall out of use for a few frames should survive and be reused.

The end-of-frame sweep in Renderer::Impl walks `rasters` and erases every RasterEntry whose `used` stamp is older than the current `frame`, destroying its cairo surface. A raster therefore lives exactly as long as it is drawn every single frame. An animation that oscillates between scales touches a key, leaves it for a frame or two, then needs it again, and by then it has been destroyed and must be rebuilt. The fix is a grace period. I'll keep an entry while `used + kRasterFrames` is not below `frame`, with kRasterFrames set to 30 as a static constant beside the map.

This trades memory for hit rate. Surfaces from a shape that has truly gone away now linger up to 30 frames, which seems acceptable. The other cache swept just above keeps its current rule. The frame counter is a uint64_t, so the addition cannot realistically overflow. A test should draw a shape at scale A, then at B for several frames, then at A again, and check that A's raster is still cached. It should also check that an entry unused for more than 30 frames is evicted.